The benchmark programs each set up log4cplus themselves. Some use a basic configurator with the root logger at WARN. At least one sets up nothing at all. Diagnostics should stay quiet the same way in every benchmark, as they do on an operational host, so that timings aren't skewed by logging. That setup should live in one place instead of being copied into each program.

In this benchmark's main, after creating the log4cplus::Initializer, I call BasicConfigurator::doConfigure() and then set the root logger to WARN_LOG_LEVEL. The comment says diagnostics stay off, as on an operational host. The scratch-runner header RunWithScratch repeats the same two lines. Another benchmark's main creates an Initializer and configures nothing. These copies can drift apart, so I want one shared helper, m1::bench::QuietLogging() in bench/quietLog.hpp, that every benchmark calls right after creating its Initializer.

Here that means including the new header, dropping log4cplus/configurator.h, and replacing the two calls with QuietLogging(). The Initializer stays in main because it manages log4cplus's lifetime. Each caller has to keep it alive while the helper runs. The helper itself must keep WARN as the root level, so that nothing below WARN is printed during timed runs. A check should confirm that an INFO message from a benchmark prints nothing while a WARN still does.